The main window's header exposes dozens of public raw pointers: timers, dialogs, labels, menus, actions and large menus. Tests and the screenshot tool reach straight into them, and any caller could reassign or null one. That makes the window's insides part of its public surface and hard to change. The wanted outcome is for these pieces to become the window's own private state. Tests and tools should still find what they need by stable object names, so that menus, large menus, the entry dialog and the table timer remain reachable from outside without being public fields.

Right now the MainWindow class declares its widgets and helpers as public members with plain names. That covers limitRedrawTimer, tableWindow, tableShowTimer, the evaluation menu and its three actions, the chart settings dialog, the entry, user-name and keypad dialogs, the print preview, the title strip and chart controls, livePause, the about box, the six LargeMenu pointers, and every menu and action built for the menu bar and the context menu. The public methods next to them (openTableWindow, printChart, showLargeMenu and so on) are the real interface. The fields only sit in public because that was convenient, and tests read them directly, for example form->mainLargeMenu, form->entryDialog and form->tableShowTimer. They even use pointer-to-member types such as LargeMenu* MainWindow::* and QAction* MainWindow::* to list menu items.

I plan to move all of these into the private section and give them a trailing underscore. That matches the members the class already has, like state_, desktop_, config_ and chart_. The comments go with them: the limit-redraw comment, the note that chartSettingsAction is a menu bar title that is itself the command, the "von " + user name note, and the German captions of the large menus. While I am at it, I rename titleLabel to userNameLabel_ with object name "userNameLabel", because it shows the user name and not a title. The comment on openTableWindow needs to say tableShowTimer_ now.

Outside code still needs a way in. I could add accessors, but that would recreate the public surface one getter at a time. A friend declaration for the tests would tie production code to test names. Qt already provides lookup by object name, and the constructor and buildLayout already give most objects one, such as "limitRedrawTimer", "titleStrip", "headerPicture" and "chartScrollArea". So tests will use findChild through a small child<T>(form, name) helper in a new test-support header, and the screenshot tool will call findChild<LargeMenu*> with names like "mainLargeMenu". The test's Window and Item types become const char* names.

The lookup only works if every object a test needs really has a unique object name and is parented to the window. livePause gets setObjectName("livePause"). I still need to check the menu builders, the large-menu builder, the entry dialog, the table timer and the table window to confirm each one gets the name the tests ask for. Actions that live in a QMenu are probably still children of the window if they were created with it as parent, but I need to check that too. If a name is missing, findChild returns null and the test crashes at the dereference, not with a clear failure. The child helper should therefore assert that the result is not null. I am also changing the window's own object name from "MainForm" to "mainWindow", so the names follow one style. Anything that looked the window up by its old name has to follow.

Every use in mainwindow_table.cpp, mainwindow_report.cpp, mainwindow_entry.cpp, mainwindow_print.cpp, menus.cpp and the constructor file has to be renamed, along with the reach table in the menu test and the picture-taking code. The compiler will catch any code that still uses the old names, since they no longer exist.

For tests, the existing menu-reach tests should keep passing with name lookups instead of pointers to members. That shows each named action still triggers its path, and that tableShowTimer arms after the entry dialog. I would add a check that every name the tests use resolves to a non-null child of the expected type, so a renamed object name fails loudly. The screenshot pictures of the six large menus should come out the same as before.